The test that checks a backup refuses a bad finger range or an unwritable output file has two gaps. It writes to fixed paths under /tmp that other runs or users can share. It also checks only the exit code and that no reader port was opened, and never checks whether a file was left behind. The test should use a path of its own. It should also confirm that a refused backup creates nothing on disk: not the output file, not a partial file, and not the missing directory.

Today BadRangeOrUnwritableFileTouchesNothing loops over five argument sets. The first names "/nonexistent/dir/b.jsonl". The other four pass "/tmp/x.jsonl" with a bad --fingers value ("0-5", "5-1", "1-2000", "a"). For each set it checks that the command returns code 2 and that line 1 was never opened. The name claims nothing is touched, but nothing checks the filesystem. A refusal that first created x.jsonl or its partial file would still pass. The fixed /tmp path can also collide with a stale file left by something else, and a stale file would hide exactly that kind of leak.

I'll build everything from a TempFile named "refused.jsonl". For the unwritable case I use a directory beside it with ".missing" added, so the missing parent is known to be ours and gone. After each run I check with std::filesystem::exists that file.path(), file.partial() and the missing-directory path are all absent. That needs <filesystem>. Since several rows share the same output path, I'll move the args.back() label into SCOPED_TRACE so it covers every expectation in the row, not just the exit-code one. The row labels stay distinct because the last argument still differs per row. TempFile probably doesn't create the file until it is used, but that needs a check, or the first exists check would fail for the wrong reason.